Importing a report file to the server is slower than it needs to be. Reading the file's rows and turning them into COPY lines happens one step at a time with sending them. While a megabyte of lines is being built, the server waits. While it is being sent, nothing is read.

I want the reading and the sending to overlap, with memory use still kept to a few batches. Stopping from the progress callback, or a refused value anywhere in the file, must still leave nothing imported. Neither may hang. A whole import must keep the file's row order.

Today `send` opens a `rawsqlite::Statement` over the file's table, ordered by rowid. For each row it builds a tab-separated line through `refusalOf` and `appendCopyValue`, then passes it through `appendLines` into one buffer. It calls `step()` after every row. Once the buffer grows past 1 << 20 bytes it calls `flush`. Any exception, whether a `RefusedLine` from `refused` or whatever `step` throws when the user stops, is caught. The code then ends the COPY with `PQputCopyEnd(m_conn, "stopped")`, drains the results and rethrows, so the transaction's work is lost. All of this runs on one thread, so the time to build lines and the time to send them add up instead of overlapping.

I will move the reading into a `make` function that runs on its own `std::thread`. It hands over batches, each holding the lines plus the count of rows they came from, through a small queue guarded by a mutex and a condition variable. The sending thread takes batches, flushes each one, and calls `step()` once per row in it. A bigger buffer would not help, because it only changes how often the two sides wait, not whether they wait. An unbounded queue would let a fast disk pull the whole file into memory. So `put` blocks while two batches are already waiting, and reading runs at most two batches ahead of the server.

Failures have to cross between the threads. An exception must never leave the thread function, because that would call std::terminate. The lambda therefore catches everything and hands it to `fail`, which stores the exception_ptr and marks the queue ended. `take` still returns any batches that are waiting, and then rethrows the stored failure. That way a refusal surfaces on the sending thread and goes through the existing catch block. Batches sent before the error are harmless, since the COPY ends unfinished anyway. The other direction matters just as much. If `flush` or `step` throws, the maker may be blocked in `put`. `stop` sets a flag, clears the queue and wakes it, and `put` then throws its own `Stop`. That exception lands in `fail`, which nobody reads any more. I join the thread before `PQputCopyEnd`, so the thread never outlives the statement or the members it uses. On success I also join before `finish()`.

There are a few things to keep an eye on. `step` stays on the sending thread, and each batch carries its row count, so progress still advances once per row, only in bursts. `refused` now runs on the making thread. That is right for its `sqlite3_stmt *` argument, because the statement lives there. But I need to check that no caller's `refused` touches the server connection or anything tied to the calling thread. The file's sqlite connection is now used from another thread, and it is idle in the meantime, so the threading mode it was opened with still needs a look. A final partial batch is put only if it has rows, and `end` always follows, so an empty table ends cleanly.

Nothing outside this class should need to change, apart from the headers for threads, mutexes, condition variables, deque, exception handling and `std::exchange`. The row numbers given to `refused` and `appendLines` still count from 1 in file order.

A test needs a file large enough to span many batches. Around 400 reports of about 30 KB each, 12 MB in all, is enough. A whole import should arrive with every FileNo, text length and area in rowid order. Stopping from the progress callback after the first several calls should return false and leave the table empty. A binary value in the middle should be refused while the file is being read. An area that is not a number, placed in the last batch, should be refused by the server at the end. Both refusals should raise an error naming that report, leave nothing imported, and never hang.